Columns that wrap their text at a fixed number of bytes get too narrow when the layout gives width to figure columns so their numbers stay on one line. The shrinking treats every wrapping text column the same and can cut it down to about two characters wide. That breaks lines that were already laid out by byte count, so a single byte-wrapped line wraps a second time or gets clipped. Byte-wrapped columns should keep at least the width of their widest line. Other wrapping columns should shrink as they do today.

In `keepFiguresWhole`, first I collect, for each column, the width a figure column needs and whether it holds text. Then I add up how much the figure columns want and how much the wrapping text columns can give. A text column can give whatever it has above one shared floor, `least`: the advance of two wide CJK characters plus padding. The figure columns are widened, and each text column with `wrap` set loses part of its width above that floor, in proportion. This is fine for free-flowing text. But a column with `wrapBytes > 0` already has its line breaks decided by byte count. Its width only displays those lines. Shrinking it below its longest line breaks the layout.

I am turning `least` into a per-column vector. Each entry starts at the two-character floor. When I scan cells for a byte-wrapped column, I split each non-empty cell on newlines and raise that column's floor to the widest line plus padding plus one pixel, to allow for rounding. Both the spare total and the shrink step then use `least[i]`. A byte-wrapped column can still give up width beyond its widest line, and its lines stay intact. The floor for other columns stays as it was. It would be simpler to leave byte-wrapped columns out of shrinking altogether, but that would waste width they don't need.

Edge cases: if a column is already narrower than its widest line, it gives nothing, because of the `max(0, ...)`. If no column has spare width, the early return still applies. A test should give a byte-wrapped column next to a figure column that needs room, and check that the byte-wrapped column never ends up narrower than its widest line. It should also check that a plain wrapping column still shrinks down to the two-character floor.